The tests pass a bare number as the origin argument to `Seek`: `0` for "from the start" and `2` for "from the end". In spots like `Seek(-1, 2)` a reader cannot tell the offset from the origin without looking up the stream interface. The code also depends on origin values lining up with numbers that nobody states. The SoundConvertExecuter tests, and the other stream and audio tests that seek, should spell the origin out using the named seek-origin constants. Each call should say which end it counts from, and there should be no change in behaviour.

Right now the SoundConvertExecuter tests that copy from memory rewind their source with `Seek(0, 0)` after writing a ramp into a `SoundMemoryStream`. One test positions a `WaveFileStream` with `Seek(1000, 0)` before copying from it. The second argument is the origin, and it is a raw integer. That works only because `0` happens to mean "from the beginning". Across the other stream tests the same pattern shows up with `2` meaning "from the end", as in `Seek(-1, 2)`. Nothing at the call site says which is which. In a line like `Seek(0, 0)` both numbers look alike, and it reads like two offsets.

The need is about readability and about not relying on undocumented numbers. The stream interface probably already names these origins as `kSeekBegin` and `kSeekEnd`, and I should confirm where they are declared and that they hold the values the tests have been passing. If so, swapping them in is mechanical and the compiled tests behave identically. I don't want to change the `Seek` signature or add helpers like `Rewind()`. Those would ripple into every stream class and its callers for what is purely a naming problem in tests. Using the constants the interface already offers keeps the fix local.

In this file all the calls count from the beginning. So `Seek(0, 0)` becomes `Seek(0, kSeekBegin)` in the progress test, the full-view destination test, the refuse-to-run test, the failed-read test (both the initial rewind and the one before the read-only destination case) and the converter-copy test. `Seek(1000, 0)` on the wave file becomes `Seek(1000, kSeekBegin)`. No call here seeks from the current position or the end.

The same substitution belongs in every test that seeks:
- the audio device loop test
- the engine loopback test
- the AudioOut source helper and the `Seek(100, ...)` in the AudioOut test
- the WaveFileStream tests, including the `Seek(-1, 2)` calls that become `kSeekEnd`
- the SoundMemoryStream tests, where `Seek(0, 2)` on an empty stream becomes `Seek(0, kSeekEnd)`

Some tests are table-driven and pass `c.origin` through from a case table. The calls themselves stay as they are, but the table entries may still hold raw numbers. Those tables still need a look, and they should probably use the constants too, for consistency. The trace messages print the origin with `<<`. If the constants are an enum, I need to check that they still stream as something readable.

No new test is needed, since behaviour is unchanged. Every existing expectation should hold exactly as before: lengths, positions, the `2048u` count left behind after a failed read, and refused seeks on empty or closed streams. A clean build also matters. If the constants live under a namespace the tests don't already bring in, compilation will fail, and that will show quickly.